The game window's handling of window messages has no tests. Losing focus or being minimised is supposed to pause the game. Getting focus back, restoring or maximising is supposed to resume it. In full screen, requests to move, size or maximise the window should be refused, and every point of the window should count as client area. In a window, those requests should go on to the system as usual. Nothing pins this down today, so a regression could leave the game running while hidden, or let a full-screen window be dragged or resized. I want tests that lock these behaviours in.

The app tests already drive a `RecordingApp` through a `Harness`. They deliver window messages with `harness.windows.SendMessage`, and the app keeps a `running` flag and counts of `pauses` and `resumes`. I can use that directly. I need to check that the app's message handler really pauses on `wm::kKillFocus` and on `wm::kSize` with `size_kind::kMinimized`, and resumes on `wm::kSetFocus` and on `kSize` with `kRestored` or `kMaximized`. If it doesn't, the handler has to change along with the tests.

For the pause test I'll use a table of steps, each giving the message, its wParam and the `running` state expected afterwards. It alternates focus lost and back, minimised and restored, then minimised and maximised from the taskbar, because going from minimised straight to maximised is the case that is easy to miss. I count the steps that leave the game stopped and expect exactly that many pauses and the same number of resumes. That catches a handler that pauses twice, or never resumes after a particular transition.

For full screen I'll run the same checks twice, windowed and after `ToggleFullscreen`. For `wm::kSysCommand` with `kMove`, `kSize` and `kMaximize`, I expect a return of 1 in full screen (handled and refused) and 0 in a window (passed on). I'll also send `kMove | 2`. System command codes probably carry extra low bits, so the handler should mask them before comparing rather than test for equality; that still needs a look in the handler. Finally, `wm::kNcHitTest` should return `platform::kHitClient` in full screen and 0 when windowed. I use `SCOPED_TRACE` and stream the command value so a failure shows which mode and command broke.